Ripping into a folder that already holds files of the same names replaces them without a word. A second rip of the same disc, a rip of one track, another disc ripped with the same naming rule, or a rip whose log and CUE sheet share names with earlier ones can all overwrite tracks, logs and CUE sheets the user wanted to keep. Before anything is read, the rip should refuse: it should name the first existing file and the count, and exit 1. Replacing should happen only when the user passes `--overwrite`, and then only files of the same names.

Right now a rip stages each output and renames it into place, so an existing file of the same name just gets replaced. The rip test fixture's `Rip` helper always uses `kSampleCue`. That is why no test has covered a second, different disc landing in a folder that holds a first one. The concurrent test, `TwoRipsAtOnceIntoOneFolderGiveWholeFiles`, passes today only because the later rename wins quietly.

The outcome I want is a clash check that runs before extraction starts. It works out every file the rip would write (tracks, the log and the CUE sheet), finds which of them already exist, and stops with "N files already exist in <folder>, the first <path>; nothing was read or written (--overwrite replaces them)" and status 1. Doing this up front is better than refusing each file at commit time. A commit-time refusal would read the disc and leave a half-replaced folder, and the message promises that nothing was touched. A check that only looks first is not enough on its own, though, because another program or a second rip can take a name between the look and the rename. The commit should probably also have a mode that never replaces a file and fails with EEXIST. That still needs a look in the staged-file code and on file systems where an atomic no-replace rename is missing. The encode, decode and batch paths need the same check so the behaviour is the same everywhere.

For the rip test I give `Rip` an optional image argument, so I can write a second two-track disc with `WriteDiscImage(temp / "second", {300, 200})` and rip it into the same folder. The first rip with rule `<number>` leaves seven files: five tracks, the log and the CUE sheet. The refusal cases each pin a count and a first name. The same disc again clashes on 7 files starting at 01.WAV. `--tracks 2` clashes on 3, starting at 02.WAV. The second disc clashes on 4, starting at 01.WAV. Rule `x<number>` with track 1 clashes only on the log and CUE sheet, 2 files, starting at "Unknown album.log". So "first" means the first in the rip's own order, and the test pins that order.

To show that nothing was replaced, comparing bytes is not enough, because a rewrite of the same disc gives identical bytes. So I snapshot every file under the folder with its contents and its inode from `lstat`; a file renamed in gets a new inode. Each refused run must also print no "Extracting", leave the snapshot equal to the earlier one, and leave no temporary files behind, which covers the early exit not leaking staged files.

With `--overwrite`, the second disc has to replace only its own names. 01.WAV and 02.WAV, after their 44-byte headers, hold sectors 0–300 and 300–500 of the new image. 03 to 05.WAV keep both their bytes and their inodes. The log does change. I avoid asserting the CUE sheet's contents, since I'm not certain how it should compare.

Finally, the concurrent test has to pass `--overwrite` to both rips. Otherwise whichever rip checks second refuses the other's files, and the test would stop exercising what it is for: files staying whole when two rips rename into one folder. I'll add a comment there explaining why the flag is needed.